ProgramDirectory re-reads the executable's location from the system on every call, and it is called at every font look-up. The executable's folder does not change while the program runs, so the repeated reads are wasted work on a frequent path. The result should stay the same, including any directory set through SetProgramDirectory.

Right now ProgramDirectory first returns OverrideDirectory() if one is set. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts the path after the last slash and returns it through WithSlash. It is asked at every font look-up, so that system call repeats each time, even though the running executable's folder cannot change. I'll move the readlink part into an ExecutableDirectory helper in the anonymous namespace. ProgramDirectory then keeps the result in a function-local static const. A static initializes thread-safely and lazily, so no flag or mutex is needed.

The override check has to stay ahead of the cache, not folded into it. SetProgramDirectory can be called at any time and must still win. Caching the combined result would freeze whatever was current at the first call. One edge case: if readlink fails, the fallback from the `length <= 0` branch probably gets cached for the whole run. It would be worth a look to see if that matters. A test should set an override after a first call and check that the next call returns it.